When the per-thread content buffer cannot be mapped, chunk downloads do not fail right away. The failure surfaces later as a confusing error when the frame cannot be opened. A download should instead report a clear out-of-memory error as soon as the buffer turns out to be unavailable.

The `ContentBuffer` mmaps `max_chunk_size` bytes. If that mapping fails, `data_` stays null and `span()` returns an empty span. The comment on `span()` says that in this case every frame then fails to open. So `download_chunk` keeps going with its thread_local `plain` buffer. It creates the `PartFile` and starts work, and only later fails for a reason that has nothing to do with the real cause. Since `plain` is thread_local, one failed mapping probably affects every chunk on that thread.

I'll check `plain.span().empty()` right after the thread_local declarations. If it is empty, I return `fail(errno_error(ENOMEM))` before the part file is touched. Checking here, rather than deeper in the frame code, gives the caller a clear cause and keeps stray .part files from being created. The comment on `span()` should no longer promise frame failures, because callers now guard for the empty case themselves. A test should force the mapping to fail and then confirm two things: that ENOMEM comes back, and that no .part file is left behind.